The test that checks the command-line tool's level change against the editor's "Создать уровни" action repeats the editor's steps by hand. It opens the database, loads everything, derives the level counts, sets the text, recomputes the lists, saves and closes. Now that the editor goes through a single editing session, this test should follow the same path, so that it keeps matching what the editor actually does.

Right now the test builds its own `vloxBuildTarnekStruct` and `tarnekArrayStruct` and calls `OpenDatabase`, `LoadAll`, `DeriveLevelCounts`, `RecomputeAllLists` and `SaveAll` with an `xpBaseStruct` writer. This is a copy of the main window's old sequence. The main window and the skill dialog tests now own an `EditingSession` in place of the raw database and model, so this hand-copied sequence can drift from the editor's real behaviour. That drift is exactly what the test is meant to guard against. I'll replace it with a scoped `EditingSession`. The test calls `Open` on it, applies the level count through `ChangeLevelCount` with `levelCountText` set to "13", and saves with `SaveScope::MainWindow()`. The session closes the database in its destructor, so I put it in its own block. That way the database is closed, and the data flushed, before the test compares bytes.

Both `vloxBuildTarnekStruct.h` and `xpBaseStruct.h` are then no longer needed, and `EditingSession.h` is included in their place. The test still requires that the sink reports no failure and that the base header bytes match the tool's. It should also check that the save outcome is `Saved`, so that a refused or skipped save cannot slip through as a match.